The About dialog's widgets have meaningless names such as Label2, Label9, Label12 and LbButton1, both as members and as Qt object names. Its text-refresh method is called Set_Lang, unlike our usual naming. Several labels and the OK button are public fields only so tests can reach into them. This makes the dialog hard to read and ties tests to its internals. I want descriptive names for the widgets and their object names, a conventionally named text-refresh method, and no public widget fields. Tests should find the widgets by name. Appearance and behaviour must not change.

AboutBox builds its content by hand in the constructor. It has a clickable maker logo, a bold 15-pixel title, and the product description. Below those are three caption/value pairs (software code QS40283, the program version, document code QM40283), a clickable web address and an OK button. Set_Lang sets the window title and translates the three captions. It then moves the three values to sit right of the widest caption, never further left than 218, and translates the button. The member names (Label3, Label6, Label8 for captions; Label9, Label10, Label12 for values) come with comments explaining what each one is. When a name needs a comment to make sense, it is the wrong name.

The actual need is readability, plus cutting tests loose from the header. The description, the three values and LbButton1 are public purely so tests can read them. The other GUI tests are moving to a child<T>(widget, "objectName") lookup, so what tests depend on is the Qt object name, not the C++ field. I therefore rename the object names as well as the members: descriptionLabel, softwareCodeCaption/softwareCodeLabel, versionCaption/versionLabel, documentCodeCaption/documentCodeLabel, okButton, makerLogo, webAddressLink. The title's object name becomes captionLabel, while the local variable is titleLabel. With lookups by name working, every widget pointer can move into the private section with a trailing underscore. Set_Lang becomes applyTexts to match what MainWindow and the other dialogs are getting.

I considered keeping the fields public and only renaming them. That would keep the test coupling, which is the main thing I want gone. Object names are also the better contract, because they show up in Qt tooling and can be used in stylesheet selectors. For the same reason I keep the locals makerLogo, titleLabel and webAddressLink as locals and not members. Nothing reads them after construction.

Nothing about the layout or its logic changes. The geometry, fonts, the bold loop over the three values, and the valuesLeft formula (qMax(218, 108 + widest caption + 4)) all stay the same. Only the identifiers change. I also include ui/clickable_label.h directly, since this file constructs ClickableLabel and connects to its clicked signal. It probably only compiled before because the header came in through another include. The same include is going into the main window and the GUI test.

What else has to change: every caller of AboutBox::Set_Lang, probably in the main window's info-button handling, has to call applyTexts instead. Tests that read Label2, Label9, Label10, Label12 or LbButton1 must switch to child<QLabel>/child<QPushButton> with the new object names. I also need to search for findChild calls or stylesheets that still use the old object strings ("Label4", "Image2" and so on), because those would fail silently and not at compile time. The header should declare only the constructor and applyTexts as public.

The tests should pin down the contract by name. The dialog must expose descriptionLabel with the product description, and softwareCodeLabel, versionLabel and documentCodeLabel with QS40283, the program version and QM40283. The okButton must accept the dialog when clicked. After applyTexts with a translation whose captions are longer, the three value labels must share an x position that is at least 218 and right of the widest caption. With the English texts, they should stay at 218. Finding each widget under its new name also guards against the object-name renames being half done.